While the pointer rests on a button, the hover poll keeps ticking every 3 ms for as long as it stays there, even though nothing changes. That is needless wakeups and CPU for an idle pointer. The poll should slow down the longer the pointer sits still and become quick again as soon as it moves. Leaving the button must still end the hover and raise MouseOut at once, never late because the poll has slowed.

Today mouseMoveEvent starts m_overTimer when the hover begins, and OverTimerTick runs at a fixed interval of 3 ms. Each tick checks underMouse(); if the pointer is gone, it stops the timer, clears m_pointerOver and paints the up look. The tick is already cheap because it no longer asks the display server anything. But a 3 ms timer firing for the whole time the pointer rests on a button still wakes the thread hundreds of times a second for no reason.

I will back the interval off in OverTimerTick. While underMouse() holds, the interval doubles on each tick up to a cap of 96 ms, about ten times a second. I prefer doubling to a single jump to a slow rate because the poll stays quick right after motion, when a leave is most likely. mouseMoveEvent resets the interval to 3 ms, but only when the timer is active and its interval differs. QTimer::start restarts the countdown, so calling it on every move would keep pushing the next tick back. The hover start passes 3 ms explicitly rather than relying on the timer's earlier setting.

With up to 96 ms between ticks, a leave could be noticed late. So I will override leaveEvent to end the hover at once. It only does this when the timer is active, so a leave without a hover raises no MouseOut. The teardown moves into a shared endHover used by both the tick and leaveEvent, and both need declaring in the header. The poll probably still matters for leaves Qt does not report, so it stays. The test should wait until the interval grows past 3, then check that one move brings it back to 3, and that moving away still produces MouseOut.